The PDF and TIFF writers each offer two ways to hand over a page. A page can be given whole, or it can be given block by block with later byte patches and a final length. The block-by-block path adds a lot of state and failure handling to both writers. In the PDF writer it also keeps megabyte-sized buffers alive from page to page. A PDF page has to be fully known before it can be written anyway. We want both writers to take only whole pages of known size, and to keep nothing of a page once it is written.

Today `PdfWriter` has `addPage` alongside `beginPage`, `writeData`, `patchPageData` and `endPage`. `addPage` refuses while a streamed page is open. Otherwise it wraps the data as a one-element list of pieces and calls `writePage`. The streaming path gathers blocks into `m_pieces`, each reserved at 1024 * 1024 bytes and reused across pages. `patchPageData` copies bytes into the pieces in place, and `endPage` writes the first min(length, m_pageSize) bytes of them. `open` and `finish` both reset the page state, and `finish` also clears the pieces and drops a page still being received.

The PDF format forces this buffering. The image dictionary states the stream length and the page object states the final size, and both come before the data in the file. So the streaming path never spares memory; it only moves the buffer from the caller into the writer. It also keeps that buffer after the page is done. `TiffWriter` does write streamed data straight to the file. To do so it writes a zero placeholder link, patches the link in `endPage`, and cuts the file back on an empty page or in the destructor. If pages always arrive whole, both writers can drop all of this. Before removing anything I need to check every caller of `beginPage`, `writeData`, `patchPageData` and `endPage`. Each must assemble its page first and do any JPEG frame-height fixup itself before calling `addPage`.

I am removing the streaming API from both writers rather than keeping it only for TIFF, where it is cheap. That keeps the two writers symmetric, and callers then need only one way to hand over pages. In the PDF writer, `writePage` with its span-of-spans and separate length has no reason left to exist. I will fold it back into `addPage`, which takes its length from `data.size()` and writes the data with a single `m_sink.write(data)`. `beginObject` stays as it is. In the TIFF writer, `startPage` takes a plain directory offset instead of an optional. It writes the header when the file is empty, then the link, and sets `m_stripOffset` to the sink size after that. `m_pageStart` and `m_linkPosition` are no longer needed.

On edge cases: PDF `addPage` now returns false only when no file is open, and the header comment should say so. `finish` keeps its early return when no sink is open and its check against `kHeaderSize`. TIFF `addPage` keeps its checks for an open file, a format and non-empty data, minus the open-page condition. The TIFF destructor has nothing to cut back any more, so it becomes defaulted.

Several other things follow. `<cstring>` goes from the PDF writer, since `memcpy` was only used for patching. `<algorithm>` goes from the TIFF writer, where `std::min` was only used in `endPage`. The class comments in both headers must describe whole-page handover only, and the member fields for the open page go away. Tests that exercise the streaming calls need to be removed or rewritten against `addPage`.

Tests should pin down the following. For a multi-page PDF built with `addPage`, each image dictionary's Length equals the data size, the stream bytes match the input exactly, and the cross-reference offsets land on each object. `addPage` without an open file returns false and writes nothing. For TIFF, the header's first-directory offset and each later link point at the right directory, each strip offset sits just after its link, and empty data is rejected without touching the file.